The template store keeps its slots and the declared output format as process-wide state, and the stanza reader and driver hold globals of their own. Two conversions in one process, such as tests run one after another or a driver converting several reports, therefore share one set of slots and one format, and each can see what the other left behind. I want every conversion to own its template texts and format, so that conversions cannot interfere with each other. Templates, warnings and escaped output must stay exactly as they are today.

Right now the store works on a global array `escape` and a global `format`. `init` walks every slot: it swaps the string away so that a huge text from an earlier run is freed, points the view at `no_text`, and clears borrowed, plain and version. It then stores the default separator and resets the format. `get_template` writes the global format when it meets a format line. Once the whole file is read, if a format was declared, it rewrites every non-empty slot through `template_text`. Every caller reaches the same state without saying so, and that is why conversions bleed into each other.

There is a second problem underneath. Each slot has to keep `room_past_text` bytes after its text, because the expander and decoder load whole words past a text's end. Today that rule is kept by hand in two places. `own` resizes the string to the text's size plus the room and then takes a view of the front. `store_escaped` grows the string to `escaped_room` and slices a view out of whatever `put_escaped` returned. I plan to make the slot's storage a padded buffer that keeps the room itself. It offers `make_room`, `resize` and a `view` that yields a padded view. `own` then becomes assign plus view, and the escaped path asks for room, writes, and resizes to what was written. Code that needs a plain string_view calls `.text()`, for example the '%' test that sets `plain`.

I will pass the conversion explicitly as a reference to `init`, `store_escape`, `store_escaped`, `settle_views`, `slot_text` and `get_template`. I considered keeping the globals and only adding a thorough reset, but that still allows one live conversion at a time. A thread_local copy would hide the same coupling. An explicit parameter makes the dependency visible at every call site, and the stanza reader and driver move the same way: `get_stanza` takes its song, joining and stanza, and the driver's globals go. In `get_template` the byte loop variable is named `c`, which would shadow the conversion, so I rename it `b`.

`init` can now just assign `Slot()` to each slot. The temporary's empty storage replaces the old one, so a large text from an earlier run is still released. I still need to check that a default Slot matches what the old reset produced: an empty text, not borrowed, not plain, version 0. If the default text view does not point at a valid padded empty text the way `no_text` did, the word loads on an empty slot would read outside it.

Edge cases. `store_escape` still cuts the text at its first zero byte. `settle_views` copies borrowed texts into the slot's own storage without bumping the version, because the text is the same. In the format rewrite, `store_escape` is called with a text built from the slot's own current view. I believe `template_text` returns a fresh string, so assigning it back into the same slot is fine, but I will confirm that. `store_escaped` may produce a shorter text than the room it asked for, so the buffer's `resize` must keep the padding past the new size even when it shrinks. The warnings for an unknown format, for a template that defines slot S, and for a missing Schedule stay as they are.

Tests should pin down these points. Two conversions built from different templates keep their separators, texts and formats apart. Calling init after a very large slot text leaves an empty slot with version 0 and the default separator. Reading a word past any slot's end stays within its room, including for an empty slot and after an escaped text shrinks. A format line anywhere in the file still rewrites every template text. `settle_views` leaves the version unchanged.